`diff` only accepts two .kv2 parameter files today. It should also take a HEX image, such as program memory read back from the board, and compare its table. Then a saved configuration can be checked against what is actually loaded on the controller.

Today the header declares readParameterFile, which reads a .kv2 over the factory defaults into a ConfigRecord and DriveParameters, and runDiff calls it for both inputs. A HEX image yields only the table. It has no FrequenceQuartz, PasParTour or DureeTour. So I am declaring a sibling, readParameterFileOrImage, that reports through `image` which kind it read. For an image it leaves `drive` at the factory values. That way diff can limit itself to table fields and say so on the error output. I am not changing readParameterFile's signature, because other verbs probably still want .kv2 only.

Detection goes by a .hex name or text starting with ':'. The name check runs first. If the whole-file read fails, which happens when the file exceeds the larger image limit, a .hex name is refused as an image. A non-image name falls back to readParameterFile's own error. Tests should cover: a .hex against a .kv2 with table-only output, detection from content alone, and a malformed image message carrying the quoted path.